When an icon is missing from the build's resources, the icon provider silently hands back nothing and the button just appears blank. Nobody notices until a user does. A missing icon should be reported on stderr, so packaging mistakes are visible and an installed-program test can catch them.

Right now SvgOf first checks the name against a strict lowercase-and-hyphen pattern and returns empty if it fails. It then opens the resource under ":/Velmora/Assets/" with a ".svg" suffix and, if that open fails, also returns an empty QByteArray with no sign of why. A bad name and a missing file therefore look the same to the caller, and a build that drops an SVG only shows up as an empty button. I want the failed-open case to say so, naming the icon. I use a plain std::fprintf to stderr rather than qWarning, so the message can't be swallowed or reshaped by a Qt message handler or category filter. That keeps it easy for a test of the installed program to match.

The pattern-rejection path stays quiet, since that is a caller error, not a packaging gap. Whether this prints once per name depends on callers keeping the result, which I believe they do. I should confirm that the caching really exists, so a repeatedly requested missing icon doesn't flood stderr. A test should request a known-absent name and check that stderr carries the message with that name, then request a present icon and check that nothing is printed.